When a chart is previewed or printed, it is laid out at one fixed logical size and then stretched over the page area unevenly. On a page whose shape differs from the chart's, text and shapes come out squashed or widened. The preview and the printed page should keep glyphs in their proper shape whatever the page proportions, and the two should still match.

Right now the preview's DrawChartImage and Print both call chart::PrintLogicalSize(printable). That gives one logical size that depends only on the printable's printed size and its detail. The preview maps it onto imageRect_, and Print maps it onto the printer's area, and each mapping scales across and down independently. So a 689 × 449 layout put onto a 10:7 area gets distorted. The fix in the shared printing code is to reshape the logical size to the area's aspect while keeping its surface, via a new overload PrintLogicalSize(printable, area) that DrawForPrint also uses. It is better than letterboxing, because the chart still fills the area and keeps about the same amount of detail.

In this file both callers have to pass the rectangle they actually map to: r in the preview, area in Print. That keeps the preview image and the printed page the same, and it also matches DrawForPrint. An empty or degenerate area leaves the size unchanged, and the existing early returns on non-positive sizes still apply. Tests should check that the fitted dimensions swap between portrait and landscape, that a square area gets a square layout, and that layout rectangles scale with the area.